The pair selection in Choisir reads the hull's edge list differently from the force routines when the hull is stale. Every routine that works along the hull should follow one documented rule for this: whether to use the lists, how far to walk them, and which entries to skip. Keeping them on one rule stops their behaviour from drifting apart.

Right now Choisir checks hullValid, counts entries with AretesConstruites, and skips edges whose lo or hi fails IndiceValide. When the hull is not valid it falls back to trying every pair. AppliquerForceLocale repeats the same checks in its own way, and ForceAretes and ForceFaces repeat the count and index checks without reading hullValid. The force side is moving to a shared read. That read takes hullValid and the clamped counts once on entry and returns them together. A per-edge helper then gives the two ends, or reports that the entry contributes nothing. Choisir should use the same read and the same per-edge helper so the pair moves obey the rule written in the header comment.

The behaviour should not change. A stale but valid hull is still walked as it stands, entries naming particles out of range are still skipped, and the all-pairs loop still runs when hullValid is clear. A test should show that EloignerPlusProches separates the shorter listed edge rather than the closest unlisted pair, and that it ignores an edge pointing at index 9.